When a download cannot be moved from staging into In/, the run does not say that something is still waiting for delivery. The run needs that signal so that a pending conversion keeps its journal until a later session hands the file over. The test should check that the count is right.

The staging test for a failing move out of staging already checks several things. The first run leaves In/ empty, records a Storage failure, and logs that the file stays in staging for the next run. A second run then moves it into In/. None of this checks the run's knowledge that a file is still stuck. Staging is gaining an Undelivered count, and the run uses it to decide whether the early conversion keeps its journal. So the test should pin that count down at the two points where it matters.

I add two assertions on r.client->staging().Undelivered(). After the failed first run it should be 1, because the one download is still in staging. After the next run delivers it into In/ it should be 0. The 0 shows the count is not sticky and that it covers files left by an earlier session and delivered now. The rest of the test stays as it is.